When no saved settings exist, the main window opens at a fixed design size. With larger fonts, other languages or a bigger tool bar, the menu, tool bar or status line get clipped. On first start the window should open centred and large enough for its actual contents, without exceeding the screen.

Right now showEvent only refreshes the undo menu and sets the least size from the window frame. Nothing sizes the window when the settings file has no saved geometry, so it keeps whatever size it was designed at. I cannot size it in FormCreate because the tool bar is not built and the texts are not translated until the first show. So in showEvent, on the first non-spontaneous show, I set a geometry centred with QStyle::alignedRect on the current screen's available geometry. I use FirstStartSize, which measures the menu bar, one tool bar row, two lines of messages, the status line and two lines of result, and clamps to the screen. That needs the QScreen and QStyle includes.

A flag, FSized, keeps this to one time. RWMainOptions sets it when the ini file already holds a Width, so a saved position is never overridden. Checking spontaneous() skips system-generated shows such as restoring from minimised. A test should check that with an empty settings file the window is centred and at least the design size, and that with a saved Width the stored geometry is kept.